The UTF-16 to UTF-8 conversion in the presentation layer writes its own UTF-8 byte encoding inline. The project has one shared place for turning a code point into UTF-8 bytes, and this converter should use it so the rule is not kept in two places.

Today utf16_to_utf8 walks the UTF-16 text and combines surrogate pairs. It drops a lone surrogate in the 0xd800–0xdfff range, then encodes the resulting code point by hand. The hand encoding uses four branches by range (below 0x80, below 0x800, below 0x10000, and the rest) and emits one to four bytes with the usual lead and continuation masks. The same logic probably lives in the shared unicode text helpers, so this inline copy can drift from it. I mean to replace the branch block with a call to text::append_utf8 and include convert/unicode_text.h.

The surrogate handling stays here. The helper only has to take an already-valid scalar value, which matters because lone surrogates must still be skipped before the call. I still need to check that append_utf8 produces the same bytes for every range, especially the 4-byte case for code points above 0xFFFF, and that it appends to the string rather than returning a new one. A test should round-trip ASCII, CJK text, and an emoji pair, and confirm a lone surrogate is dropped.